Every build currently frees its large working arrays and the scene's grid arrays. The next build of an area the same size then allocates them fresh and faults in new pages. On some machines that costs about as much as the rest of the build. Repeated builds of an area the same size should reuse that memory.

Today the `Build` struct in this converter allocates its soundings with AllocZeroed. It gives them back with std::free, both in its destructor and in the `fail` lambda of ConvertSceneInputs. Each rebuild therefore asks the allocator for a block it has just returned, and the block probably comes back as fresh pages. The grid arrays in `Surface` and SceneDataFree work the same way. I am moving all of them onto a shared allocator, AllocSceneArray/FreeSceneArray. It keeps arrays that are given back, up to a cap, and hands one out again only for an exact byte size. It honours the zeroed flag and keeps the same fault point.

The free side needs the array's size. Here that is `soundings.count` times sizeof(PlaneSounding), and count is set right after allocation, so both release paths know it. A null `items` is ignored. The test should check three things. A kept array serves only a request of its exact size. A reused array comes back zeroed when zeroes are asked for. The fault point still refuses a request even when a kept array would fit.